The read-modify-write paths that redo their work when the vectors file changes underneath them each carry their own copy of the same loop. Saving, deleting one vector, storing, removing and adding all count attempts, catch the stale-file signal and give up with the save diagnostic separately. Single-vector deletion even repeats the logic that the save path's own helper already has. This duplication makes it easy for the retry limit or the failure message to drift between operations. The retry behaviour should live in one place and act identically for every operation, with no change visible to callers.

Today `rewriting` runs `change()` in a loop, catches `StaleVectorFile`, and once the attempt counter reaches `kStaleRetries` prints the "Failed to save vectors" line with `vector_file_busy_error(path)` and returns false. It is typed to return `bool`. That is why `delete_vector` cannot use it. Its lambda inside `with_removal_hold` answers `std::optional<bool>`, where `nullopt` means the hold must be taken again. So it writes out the same loop, try/catch and diagnostic by hand around `save_at`. The store, removal and add paths elsewhere carry further copies.

I want one generic retry helper next to `StaleVectorFile` and `kStaleRetries`. It takes the change and a give-up callback and returns whatever the change returns. `rewriting` then becomes a thin wrapper whose return type is `decltype(change())`. Its give-up prints the same diagnostic and returns `decltype(change())(false)`. For `bool` callers nothing changes. For `delete_vector` it yields an engaged `false`, exactly what the hand-written `return false` produced before. The alternative of adding an optional-returning twin of `rewriting` would just move the duplication. Letting the type follow the change is simpler.

Edge cases to hold steady are these. The attempt bound must stay the same: the loop gives up when `attempt == kStaleRetries`, so there are `kStaleRetries + 1` runs in all. In `delete_vector`, `since` has to be read again inside the change on each run, before `load_map`, so a retry works on the file as it is now. The early `return false` when the id is absent, and the `nullopt` when `retry` is set, must pass through the helper untouched, because they are ordinary returns and not exceptions. A give-up must not turn into `nullopt`, or `with_removal_hold` would retake the hold instead of failing.

The other files get the same treatment. `store` and `removing` keep their own give-up routines, and `add_vectors` is wrapped the same way. Tests should check several things. A file that changes once under a save or deletion is redone and succeeds. A file that keeps changing fails with false and the busy diagnostic after the same number of tries as now. A deletion whose folder appears mid-call still goes back through the hold.